The hosted VST3 editor tests only cover opening and closing the window. Three user-facing behaviours of the plug-in window have no end-to-end check. It should reopen at the zoom the user last chose, and still draw correctly at every zoom. It should snap a host-driven frame resize to the nearest 3:2 size within its limits, and remember that size for the next window. Settings A and B, set by clicking in the window, should survive a save and restore of the instance's state. These tests must never read or overwrite the user's real window settings.

The Vst3Editor fixture installs a tolerant X error handler and builds a VST3 instance through createBuiltVst3Instance. The existing tests open the editor, pump messages, and check that nothing is left behind. Nothing drives the window's zoom, the host's frame resize or the comparison slots through a real hosted instance. Those are the paths where a host and the plug-in can disagree, and unit tests on the editor alone would not catch it.

Zoom is remembered in a per-user file. The tests expect it under the home folder at .config/Ostrevane/Orvenna/window.json as JSON with a "zoom" key. I need the plug-in to read a file the test wrote, and any size the test sets must not land in the real home. Pointing HOME at a fresh temporary folder for the test's lifetime is the least intrusive way; the plug-in needs no test-only switch. I'll make a small ScratchHome helper that saves the previous HOME, creates the folder, sets HOME, and on destruction restores HOME and deletes the folder. In the fixture it has to be declared before the instance member. Members are built in declaration order, so HOME is already redirected when the plug-in loads, and the instance is destroyed before HOME is put back. The helper also writes a remembered zoom and reads the stored one back.

For the zoom test I'll parameterise over 0.75, 1.0, 1.5 and 2.0, expecting 720x480, 960x640, 1440x960 and 1920x1280. Besides checking the editor's size, I'll capture the screen area and keep the picture as an artefact. I'll check the capture is the full width, then rescale it to 960x640 and run the same phosphor-screen check, so a scaled window is judged against the 100 % look. Under JUCE 8 the host can leave the plug-in's window unmapped, so a placeholder capture skips rather than fails, matching how the existing code treats that case.

The frame test pins the snapping rule at its edges. 1500x800 is bound by height and gives 1200x800. 1200x1000 is bound by width and also gives 1200x800. 3000x2000 clamps to the 1920x1280 maximum, and 300x300 clamps up to the 720x480 minimum. After each snap the stored zoom must equal width over 960. A reopened editor must come back at that width, which proves the resize is persisted and not just applied. The gtest case names come from readable name generators, and PrintTo keeps failure output short.

For the comparison slots I'll click where a user would. The A and B buttons sit at (819, 66) and (850, 66) in the window at 100 %, offset by the editor's screen position. With A holding one attack value, I'll click B and change attack and sustain, then capture the state. A second instance restored from it must report B's values for every hosted parameter. Clicking A in its editor must then bring back A's values. Comparing every parameter, not just the two I touch, catches slots that only partly round-trip.

HOME can be unset. In that case the saved value is empty and restoring sets HOME to an empty string; that edge is worth a closer look. The new code needs cstdlib for getenv, string for the names and stored HOME, and vector for the parameter snapshots.